Controls that set their accessible role to none are left out of the accessibility tree only if they are graphic (non-windowed). A windowed control with no role, such as a slider's thumb, still shows up as a child. Screen readers then announce a redundant or meaningless object. Every control marked with no role should be skipped, windowed or not.

The accessible interface for a windowed control currently counts and returns children straight from QAccessibleWidget::childCount and child. Those list every Qt child widget, including the windows of controls whose role is arNone. GraphicChildren already filters out the role-less graphic controls, so the tree is inconsistent: a TPaintBox set to arNone vanishes, but a TCustomControl set to arNone stays. The slider thumb is the concrete case. It currently announces itself as an indicator named "Thumb", but the slider already reports the value, so the thumb should carry no role.

I plan to gather the widget children once through a filtered helper and use it in childCount, child and indexOfChild. That way the three stay consistent and indices line up with graphic children and items. indexOfChild can then drop its fallback to Qt. A negative index should return null. In the test I'll add a role-less TCustomControl next to the paint box and check that the form still has three children.